When the command-line upload reads a project, some recordings can be dropped before anything is sent: a file is missing, refused, or there is no room for it. The rest still goes up, but the command exits successfully, so scripts never learn that a recording was lost. The upload of what remains should go ahead, and the exit code should then report failure. Also, when the named port cannot be opened at all, the error should say that and give the system's reason, not report a module that failed to identify.

Today run_upload decides its exit code only from the link and the prepared image. If the link reports a transfer failure it returns ExitTransfer. Otherwise it returns ExitRefused when used_bytes() is zero and ExitOk in every other case. open_for_upload reads the project and runs analyse_sounds over it. From the comment I want to add, a recording that is missing, refused or has no room ends up with its slot's filename empty. So a partial upload looks like a full one. I will count the slots that name a file right after cli_open_project and keep that count in UploadSource. A recordings() helper counts the slots from 1 to Project::slot_count that still hold a filename, and dropped() is the first count minus the current one. Counting like this avoids threading a flag through every place that drops a recording.

The upload itself still runs, so the module gets what is left. The exit code becomes ExitRefused when either nothing was used or dropped() > 0. A test should cover a missing file and a file that is not a recording. It should check that the exit code is 1, that stderr names the dropped file and also shows "Fertig", and that the last frame sent is the normal end.

In find_module, an empty reply probably means the port never opened. In that case I will report port_not_open_message(), which now carries the system's reason, and keep not_identified for a port that answers but not as the module. The other places that report a port that will not open should use the same message, and a test should check that the message appears exactly once and that the reason appears in it.